Files that have no tempo event are timed at 600 ms per quarter note. MIDI treats a missing tempo as 120 beats a minute, which is 500 ms. Such files therefore report durations and positions one fifth too long. The default should follow the standard.

TMidiPosition::reset sets m_tempo to 600, and the member initializer does the same. Until the first tempo event in track slot 0, every tick converts to milliseconds at 600 ms per quarter. The standard default is 500000 µs per quarter, which is 500 ms. Both places have to change to 500, and the header comment that describes the default has to change with them. I also want lastEventTick to skip trailing non-channel events by calling the event's isChannel() instead of comparing the status to 0xF0 directly. That is part of moving raw status bytes behind named helpers across the MIDI code, and the behaviour stays the same.

Many timing expectations scale with the default, so the tests need updating. A file with no tempo and 9600 ticks at division 96 should come out at 50000 ms. The rest-then-trailing-meta and longest-track cases should scale from 600 to 500 per beat. TempoChangeMidway currently uses a 500000 tempo, which now equals the default and would prove nothing, so it should switch to 250000. That gives 1000 ms for the first two beats and 500 ms for the next two, 1500 in total. The truncation cases with an explicit tempo stay as they are.